Shutting down the bridge process takes needlessly long when a Wine process it started keeps its output pipe open: we wait for the output to end (up to a timeout) even though the bridge itself has already exited. The bridge's end should be judged by its exit, so shutdown is prompt.

Right now end() closes the bridge's input, then calls readAll for one byte with a deadline of NowMilliseconds() + 5000, treating end-of-output as the sign the bridge is done, and only then calls reap(true). The trouble is that the output pipe can be inherited by a Wine process the bridge started, probably a wineserver or similar that outlives it. In that case end-of-output never comes, and we sit out the full five seconds before reaping a bridge that exited long ago.

I'll drop the read and go straight from closeInput() to reap(true). reap already closes fromBridge_ and polls waitpid with WNOHANG until a 5000 ms deadline when patient, killing the bridge if it lingers. That still covers a bridge that truly hangs. The comment in reap about a bridge whose output has ended needs rewording to speak of a bridge that was let go. A test should check that end() returns quickly when a child holds the output open after the bridge exits, and that a bridge which never exits is still killed.